When a station's settings turn off OptionEnable or PhoneEnable, the restricted option boxes (among them Nand Erase All and Phone EFS Clear, which erase phones) become usable again as soon as the first run or other busy spell ends. The restrictions should hold for the station's whole life, the way the package-button flags already do.

Today ApplySettings applies the package-button flags, then OptionEnable (which switches off every box in OPTION_BOXES), then PhoneEnable (which switches off CONTROL_BOOT_UPDATE and CONTROL_EFS_CLEAR), and last DeviceInfo. SetBusy(false) re-enables every control in BUSY_CONTROLS but re-applies only ApplyPackageFlags, so the OptionEnable and PhoneEnable restrictions are lost once a busy spell ends. DeviceInfo does not have this problem, since its box is not among the controls a busy spell switches.

I'll move the OptionEnable and PhoneEnable rules into a private helper, ApplyOptionRestrictions. ApplySettings calls it after the package flags, and SetBusy calls it after them when busy turns off. DeviceInfo stays in ApplySettings only. I could call all of ApplySettings from SetBusy instead, but re-running DeviceInfo there is needless, and naming the helper makes clear what a busy spell can undo. The order matters: the restrictions must come after the package flags and after the busy loop, so nothing re-enables them. The header's comments need updating to say the restrictions now hold for good. A test should start with optionEnable or phoneEnable false, run SetBusy(true) then SetBusy(false), and check that the option boxes, CONTROL_EFS_CLEAR and CONTROL_BOOT_UPDATE stay disabled.